Database setup at program start fails without telling anyone. When adapting the schema to the current version fails, for example widening the club name column or fixing the opening-balance account 999 rows, nothing is reported and the start simply goes on. A KONTENVORLAGE.XQS file that cannot be imported just stays in place, with no word about why. Removing duplicate chart-of-accounts rows gives only yes or no. Each of these failures should show a plain message with the database's reason. Start-up should continue where the data stays usable, and an unimported template should be kept for the next start.

Today `FelderInDatenbankAktualisieren` returns nothing. It ignores the result of the ALTER that widens `VEREINSNAME` from 30 characters. The DELETE/UPDATE pair on account 999 ends in a rollback whose cause is lost. `DoppelanalgenKontenplanLiveLoeschen` returns a bare bool, so a caller cannot say what went wrong. `Kontenvorlagelesen` folds every step into one `ok` and returns false without a message. It also ignores the return value of `q.post()`, so a row that fails to post goes unnoticed until `applyUpdates`, if it is noticed at all. The user sees a normal start while the schema is half-upgraded or the template import has quietly failed.

I want the upgrade and cleanup routines to return an `Ergebnis` that carries a failure text, not void or bool. The caller can then decide what to do. In `Datenbankeinrichten_Schluessellesen` a failed upgrade only needs telling: the rows are still readable, so I show `r.meldung()` and carry on to `FloatumstellungNoetig` instead of aborting. I considered routing this through `datenbankFehler`, the way the open failures are handled, but that path returns from setup, which is too harsh for a failed column widening. Each message opens with a fixed sentence saying which step failed, followed by the database's text. I build that sentence once per function so every exit path uses the same wording.

The order of reads matters. I take `Query_Help.errorText()` before calling `tx.rollback()`, because a rollback probably resets the query or connection error state. Commit failures are a separate case: the query succeeded, so its error text is empty, and I use `tx.error()` with a "Grund: " prefix instead. That prefix is also what the `post()` failure uses with `lastError()`. I am assuming `errorText()` already comes formatted with its own lead-in, and that is worth confirming. In `Kontenvorlagelesen` I keep a single `fehler` string instead of `ok`. The DELETE and the open each fill it from their own query. A failed post fills it, cancels the pending row with `q.cancel()` and breaks out of the loop. `applyUpdates` only runs when nothing failed before it. Whatever happens, I call `q.cancelUpdates()` before `q.close()`, so no cached insertions survive into the next use of that dataset. The template file is removed only on success, and the message names it with native separators and says the old templates stay. The caller comment notes that the file is kept for the next start.

The `setReportErrors(false)`/`(true)` brackets around opening `Query_BUCHUNGEN` and around the statements in `Floatumstellung` now look redundant. Each of those paths already reads `lastError()` and reports it itself. I want to drop the toggling so the code does not suggest a second, competing reporting path. Whether the query layer pops up its own dialog by default still needs a look, because if it does, dropping the brackets would show the error twice.

Changing `DoppelanalgenKontenplanLiveLoeschen` from bool to `Ergebnis` breaks its callers. Every call site has to be found and switched from testing a bool to checking the result and showing or passing on its message. The declarations in the header need the new return types, and `Ergebnis` must be included there.

Tests should cover several cases. A database with a 30-character `VEREINSNAME` gets widened. A forced failure in the 999 fix-up leaves the table unchanged and returns a failure text that starts with the "nicht vollständig angepasst" sentence. A template whose DELETE or post fails keeps both the old `QORXQ_KONTENPLAN_VORLAGE` rows and the file, and afterwards the dataset has no pending updates. A successful import removes the file. Duplicate removal keeps the lowest `SCHLUESSEL` per club, year and account, and returns an empty result when there are no duplicates.